Decoding an MPE buffer spends most of its time zeroing the frame batch. At the start of each buffer, every one of its 24388 bytes is wiped, and for a buffer holding a single section this full fill accounts for about 90% of the decode time. I want that overhead gone without changing what the device receives. Every batch passed to sendFrames must stay byte-for-byte identical to the one the specified algorithm produces, where step 1 is "fill all of frameBatch with zeros" and frames are then built in slot 0.

Step 1 of decodeMpeBuffer runs a memset over the whole FrameBatch for every buffer. After that, each accepted section is built into frames[0], with frameLengths[0] set to its length and frameCount set to 1, before sendFrames is called. So the only bytes the decoder ever makes non-zero are a prefix of slot 0, frameLengths[0] and frameCount. The device must not write into the batch, which means everything else stays zero once it has been cleared. Clearing 24388 bytes to undo at most one frame's worth of data wastes most of the fill.

I will keep a high-water mark of the longest frameLengths[0] written since slot 0 was last cleared, updating it wherever frameLengths[0] is set. On the first call the whole batch still gets a full memset, because its starting contents are not known. After that, step 1 zeroes only that many bytes of frames[0], resets frameLengths[0] and frameCount, and sets the mark back to zero. I track the maximum rather than the last length because one buffer can build a long frame and then a shorter one, and the shorter one does not overwrite the tail of the longer. The state lives in the file's anonymous namespace because s.frameBatch is a single object. The scheme depends on decodeMpeBuffer being the only code that writes the batch, and that needs to stay true. If anything else ever writes to it, the partial clear is no longer valid.

The test should build a model batch that is fully zeroed at each buffer and compare every captured batch against it byte for byte. It should cover buffers where a long frame is followed by shorter ones, both within a single buffer and across buffers, including frames of 1506 bytes and frames as short as 20.